The program's icon is drawn in code: a buzzer painted at whatever size is asked for. It does not match the PNG icons that are installed for the desktop menu, so the window icon and About box look different from the launcher entry. The About box also hard-codes "DRAV 4.0 Beta" as its version text, which drifts out of step with the real version. The About box and window icon should show the same artwork the desktop uses, and the version should come from the project's single version number. The command-line tool should also answer `--version`.

Right now ProgramPicture(size) builds a transparent QPixmap and uses QPainter to draw a dark rounded base, a red circle, and a faint highlight. That painted picture serves both the About box and the window icon. The desktop's menu icon, though, comes from PNG files installed at fixed sizes. The two don't look alike, and there is no good reason to maintain a second, hand-drawn version of the artwork. The About box's version label is a literal string, "DRAV 4.0 Beta", so it has to be edited by hand whenever the version changes.

I'll add ProgramIcon(), which returns a QIcon. It is built from resources named ":/icons/drav-%1.png" at 16, 32, 48, 64, 128 and 256 pixels, each added with its own QSize. ProgramPicture(size) then becomes ProgramIcon().pixmap(size, size), and the QPainter include goes away. I prefer returning a QIcon over handing out one large pixmap. The window icon can take the QIcon directly and let Qt choose the best size. I'll declare ProgramIcon in the header, which now includes QIcon, and rewrite the header comment so it no longer says "drawn rather than shipped". The About box now asks for 64 instead of 72 because 64 is one of the shipped sizes. Asking for 72 would make Qt scale down the 128 image. The resources still have to be listed in the project's .qrc so the PNGs are built into the program. I also need to check where the window icon is set and make sure it uses ProgramIcon.

For the version, the About label becomes QString("DRAV %1 Beta").arg(kVersion), using drav_version.h. The CLI gets a `--version` handler that prints "drav-cli " followed by the version, and its usage text gets a line for it. The build has to generate or provide that header with the right version.

One edge case: if every resource is missing from the qrc, QIcon::pixmap quietly returns a null pixmap, and the About box shows nothing. A test should check that ProgramIcon() is not null and that ProgramPicture(64) has the expected size. It should also check that the "Version" label contains kVersion and that `drav-cli --version` prints the same value.